The wire payload tests have a standalone test for the nested camera control status that mostly repeats round-trip coverage that probably exists elsewhere. Its one distinct check, that a non-object "capabilities" member is rejected with a clear message, sits apart from the other non-object checks. The suite should be tidier, with each behaviour pinned in one obvious place and no coverage lost.

Today NestedStatusRoundTrips does two things. It encodes and decodes a full CameraControlStatus built from CameraControlCapabilities and CameraControlState values. It also asserts that decoding {"capabilities":[],"state":{}} fails with "CameraControlStatus.capabilities is not a JSON object." The round-trip half is probably already covered by the per-type round-trip tests for capabilities and state, and by whatever exercises the status type as a whole. I still need to check that, so that dropping it leaves no gap. The failure half is different. It is the only place that pins the error when a nested member is the wrong JSON kind, and it belongs with the other rejected-input checks in PayloadsThatAreNotJsonObjectsFail.

I am moving that single assertion, unchanged, into the existing test and deleting the separate test. I prefer this to keeping a near-empty test for one assertion, because readers look in PayloadsThatAreNotJsonObjectsFail for "not a JSON object" and "not valid JSON" messages. The expected string has to stay exactly as it is, since it fixes the dotted path format (type name, then member name) for nested failures. An empty "state" object is passed alongside the array, so the check also confirms that the capabilities member is reported. No production code changes. Only the test layout moves.